An offline job (analysis or export) re-opens its track from disk, and today it accepts whatever reader the file yields as long as the sample rate still matches. If the track has since been replaced by a six-channel file, the job goes ahead with a file the main window would never have loaded. Worse, if the header is damaged to claim thousands of channels, JUCE's WAV reader never returns and the job hangs. Both cases should fail promptly with the existing "changed since loading" reason, and the analysis tests should prove that.

Today the analysis test helper that takes a file opens it through `OfflineBlockLoop::openSource`, which asks a basic `AudioFormatManager` for a reader and returns it unchecked. The rate-aware overload only checks for a null reader and for a sample rate that differs from the loaded one. Nothing looks at the channel count. A six-channel file at 44100 passes straight through. A header claiming 9217 channels passes too, and the first read then spins forever, because no single frame fits JUCE's WAV read buffer.

The fix belongs in the shared way of opening a track, so that playback and both offline jobs agree on what counts as a track. That means one or two channels, some samples, and a positive rate, all checked before any audio is read. `OfflineBlockLoop::openSource` then maps refusals onto its reasons. A file no format can read still gets `cannotOpenReason`. A file that opens but is refused, or whose rate differs, gets `changedSinceLoadReason`. The track loaded once, so if the window would refuse it now, it is not the file it loaded. That is why the new test cases expect the changed-since-load reason rather than the cannot-open one.

This has a knock-on effect in this test file. The single-argument `analyse` helper is also used for the block-arithmetic tests, and some of those probably include a track with no samples. Once `openSource` goes through the stricter opener, it would return null for such a track and the helper would dereference it. The block arithmetic still has to hold for an empty track even though no job is given one, so the helper should read the file with `juce::WavAudioFormat` directly, not through the job's opening path. I'll leave a comment saying why, so nobody "simplifies" it back.

The local `sameSamples` comparison is wanted elsewhere as well, so I'm moving it into the shared signal helpers as `test::sameSamples` and calling it from here. Its behaviour stays the same: same shape, then a bitwise `memcmp` of each channel.

The failure table in `ASourceThatCannotBeOpenedOrHasChangedFailsWithItsReason` gains two cases, built with a new damaged-tracks test support header. One is a genuine six-channel noise track at 44100, so the rate check alone would not catch it and only the channel rule does. The other is a stereo track of 44100 frames whose header is rewritten to claim 9217 channels. Its value as a test lies in ordering: if the channel check ever moves after a read, the test hangs instead of failing, which is loud enough. I keep the existing three cases unchanged so the null-reader and rate paths stay covered.

The export tests need the same two endings, replacing the track with six channels and damaging its header. They should also confirm that a failed export leaves no temporary file and triggers no disk sync. That work lives with the export tests. Here I only need the analysis job to end as failed with `changedSinceLoadReason` for both new files, and to do so without blocking the test.